A child started by the POSIX process runner is only reaped when its holder happens to ask about it, or after the holder drops it. A session helper that dies on its own while its ChildProcess is still held stays a zombie until someone calls isRunning() or waitUntilExit(). The runner's reaper should collect every child as soon as it exits, whether or not the object is still held. The holder must still get the real exit status afterwards, not -1, and terminate() must never signal a process id that has since been reused.

Today PosixChildProcess keeps its own pid_, mutex_ and optional status_, and collectLocked() does a non-blocking waitpid under that mutex. The reaper only sees a child in the destructor: if status_ is still empty there, the pid goes to reaper_->adopt(). So as long as the object is alive, nothing waits on the child unless a caller polls it. A long-lived helper that crashes stays a zombie for as long as its holder keeps it around.

The obvious fix is to give the pid to the reaper at spawn time instead of at destruction. With only the pid, though, the reaper's waitpid would take the status, and the holder's next waitpid would fail with ECHILD. collectLocked() would then record -1, "collected elsewhere; the status is lost". The same goes for anything that reaps all children with waitpid(-1). So the collected status has to live in one place that both sides share. I'm moving the pid, mutex, optional status and collectLocked into a ChildExit object held by shared_ptr, and decodeStatus into the reaper source. The child process object and the reaper both point at it, and whoever collects first stores the decoded status under its mutex. The reaper's adopt(pid) becomes watch(shared_ptr<ChildExit>), and its collected() helper works on a ChildExit under that lock. The constructor registers with the reaper right away, and the destructor only closes the pipe. The reaper's reference keeps the status object alive after the holder is gone.

The locking keeps the old guarantees. terminate() still collects and checks status under the shared mutex before kill(), and the reaper sets status under that same mutex. Once the child has been collected by anyone, no SIGTERM goes to its pid. waitUntilExit() blocks in waitid with WNOWAIT, so it doesn't collect. If the reaper collects while it's blocked, waitid fails with an error other than EINTR. The fallback branch then finds the status already stored and returns it; it only falls back to -1 when nobody has it. One more detail: the pidfd is now opened in watch() at construction, before the child can be collected, so it is certainly this child's and not a recycled id's. With a null reaper, behaviour stays as before: only the holder collects.

Besides the reaper source and header, the runner header's comments need rewording. The class comment should say the reaper collects every child, held or dropped. The constructor and destructor comments no longer describe a hand-over. The optional include leaves this header. The reaper's internal list changes from pid/pidfd pairs to the shared object plus pidfd, moved rather than copied into the watched set.

Tests should cover these points. Spawn a short-lived child with a reaper, keep the object, and never call isRunning(). Shortly after it exits, it should no longer exist as a zombie, and a later waitUntilExit() or isRunning() should report its real exit code, not -1. terminate() after that collection must send nothing. A thread blocked in waitUntilExit() while the reaper collects must get the correct status. Dropping a still-running child must still end with it reaped.